When the program runs a command line with "-x" (close the window once the work is done), the window closes as soon as the run looks finished. Two problems follow. First, "finished" only looks at the command-line pane, so a connection elsewhere still running a command, or one whose command reply has not arrived yet, can be cut short. Second, the run's connections are dropped without a proper log-out, so the server never gets "QUIT" even when quick disconnects are off in the options. The run should wait until every connection is idle, then close the window. After that, each connection should log out the way the options say.

Today CheckExitWhenDone sets run.PaneWorking only from the command-line pane: Busy, Animating, Building, ActionDownloading, or its connection being busy. Other connections in the engine, for example the ones transfer queues run on, are not counted. A connection can also hold a command whose completion has not been delivered yet and still not report Busy. So I fold in a check over every connection, AnyConnectionWorking, which treats a connection as working if it is busy or has open commands. A second issue is timing. The quiet period currently ends only when the exit watch next ticks. I add a single-shot timer for ExitQuietMs when the quiet period starts, so the check runs again as soon as that time is up.

For the log-out, the cheap path the code suggests is to let FormCloseQuery cut the connections as it closes the window. That loses the "QUIT", and the old test even expected QuickLogout to be on afterwards. Logging out before the window closes would delay the report and keep the UI alive longer. Instead, CheckExitWhenDone marks FLogOutAfterClose before CloseWithoutQuestion. FormCloseQuery then accepts the close while that flag is set, as it does with no active connections: it cancels transfers and returns true. After the status is computed and stderr is flushed, RunMainProgram calls LogOutAfterRun. That method clears the flag and calls LogOutAll, which logs out every connected connection under a shared listener. It then runs a local QEventLoop until the listener reports that all have completed. The engine's reply timeout bounds a server that never answers. If nothing is connected, Done fires at once, so I skip exec when done is already true. The listener is held only weakly by the connections, so I keep the returned shared_ptr alive until the loop ends.

The test should close the window after the first listing and check that the pane is still connected. It then calls LogOutAfterRun and checks that the pane is disconnected and that a "QUIT" line reached the log, with quick disconnects off in the settings file.